The documentation screenshots miss two screens that users now meet. The layout window is only captured empty, so nothing shows how it looks once drillings of a ball have been recorded, with their holes and weights. Nothing at all shows the box that comes up when a drilling sheet was changed on two workstations at once, where the user picks, field by field, which value to keep. Both need a generated picture, made the same way as the others, so the guide can explain them with real screens instead of text alone.

The screenshot program drives the real windows through a scripted session. It writes each capture with save, which prints the path it wrote. For the layout window it saves "implantation.png" and closes the window right away. It then opens the customer's sheet, saves "fiche-percage.png", and closes the client. So the window never holds any recorded drilling, and the conflict box between workstations never shows.

For the drilling picture I keep the layout window open after the first capture and fill it the way a user would. I find the controls by object name: txtnb_trous set to 3, the thumb-hole box chktrou_pouce ticked, txtlbs at "15", and txtpoids_cote at "1/2". Then I call recordDrilling. Recording asks questions, so I turn on setAnswerAll(true) on the scripted boxes while I record, and turn it off afterwards so later steps behave as before. A second recordDrilling with a comment in txtcommentaire gives two rows, which is what "implantation-percages.png" should show. If one of these object names changes, findChild returns null and the run crashes. That is loud enough for a tool like this. The layout tests already depend on the same names.

The conflict box is harder, because chooseValues on QtMessageBoxes is modal and blocking. By the time it returns, there is nothing left to capture. I could drive the whole sheet validation with a real conflicting row, as the validation test does. But that needs database setup this program does not have, and the picture only needs the box itself. So I call chooseValues directly with three rows. Before the call I add a small saveModal helper that arms a zero-delay single-shot timer. The timer checks QApplication::activeModalWidget and, if there is none yet, re-arms itself. Once the box is up, it saves the box and closes it. The message-box test already uses this same polling pattern. Closing the box ends the call, and I ignore the returned choice. If no modal ever appeared, the timer would keep re-arming. Here one always does, because the timer is armed just before the call that shows it.

For the row labels I use sheetMeasureName(30) and sheetMeasureName(22) instead of bare numbers, so the picture names measures the way the box now does ("PAP (case de gauche)" in the validation test). A free-text comment row is added as a third example. This needs the sheet_store header, plus QCheckBox, QSpinBox and QTimer.

To check it, I run the program and confirm that both new paths are printed and that the images show two recorded drillings and a three-row side-by-side box. The behaviour itself, including the keys and default answer of the three-way question and the naming of measures, is pinned by the unit tests. No extra test is needed here.